The loop statistics have two problems. Any message that runs long is recorded as the slowest callback, even when it ran no callback at all, such as a timer wake-up with nothing due. The in-progress busy time also relies on a packed, shifted tick value that costs the tick counter its top bit and is awkward to read. The busy figure and per-kind callback counts must stay correct.

Today `loop_note_start` stores `now << 1 | 1` in `g_loop.mark`, and `loop_note_end` stores `end << 1`. `os_loop_stats` checks the low bit and, when it is set and `now > mark >> 1`, adds `now - (mark >> 1)` to its copy of `busy_ticks`. The stored end time is never read, and the shift throws away the counter's high bit. I plan to store the start tick plainly in `busy_since` and zero it between messages. The reader then adds `now - since` when `since` is non-zero and `now > since`. A real start tick of exactly 0 would read as idle, but that is only a theoretical edge. `loop_note_end` also bumps `callbacks[kind]` by `runs`, returning early for `kind < 0`, and only then may call `loop_note_long`.

I am moving the counting into `worker_wnd_proc`, next to each dispatch. Each case adds its own count: timer and deadline add `runs` under `OS_LOOP_TIMER`, posted and signal add `runs`, and a socket event adds 1. With that, `loop_note_end` only zeroes the mark, adds the busy time and hands long messages to `loop_note_long`. That function now returns early when `kind < 0 || runs == 0`, so idle or unknown messages never set `s_longest`. Any other caller of `loop_note_end`, on another platform's loop for example, probably needs the same per-site counting, and I still need to check for them. Tests should cover four things. `busy_us` must include a message still under way and stop growing once it ends. A slow message that ran no callback must leave the longest record untouched. Per-kind callback counts must match what ran. `busy_us` must never exceed uptime.